When the printer's output fails, the host never finds out. The driver ignores the result of its writes to the printer, so a job can lose bytes and still look like it printed. The host needs a way to learn, per printer, that a write was lost. Tests also need a way to make a chosen write fail on purpose, so the job path can be checked under a broken sink.

Today EngWritePrinter resolves the handle through PrinterObject::from_handle. If the handle does not resolve, it zeroes pcWritten and returns FALSE. Otherwise it returns whatever printer->write gives. The driver does not look at that BOOL, so a failed write vanishes. Checking the result at every call site in the driver would be a broad change, and a partial one leaves gaps. The engine is the single choke point, so I keep the tally on the PrinterObject as an atomic failed_writes_ counter. The host can read it after the job through failed_writes(). I also zero pcWritten up front on every path, not only on the unresolved-handle path, so a failure never leaves a stale count behind.

For testing I add a fault hook in the style of the existing semaphore one: fail_printer_write_in(n) makes the n-th write from now fail, and 0 clears it. It is declared in engine/hooks.h. The countdown is a process-wide atomic decremented with a compare-exchange loop, so concurrent writers consume exactly one tick each. Only the call that moves it from 1 to 0 fails. An injected failure skips printer->write entirely and still counts against that printer. A write the printer itself refuses counts too. An unresolved handle has no object to count on, so it just returns FALSE. Tests should pin down that n=1 fails exactly the next write, that 0 disables the hook, that pcWritten reads 0 on failure, and that failed_writes() increments once per failed call.